The help button and the "share state" menu item do nothing in the editor today. Turning on help mode should show the dynamic help tips over the current layout, without ordinary tooltips. Sharing should open a dialog showing the current state as a code that users can copy and pass to others.

In the editor's base class, setHelpMode and showShareStateDialog are empty inline virtuals. Toggling the help button and choosing the share item silently do nothing. I want real out-of-line definitions in the base class, so every product gets them.

For help mode, I build a DynamicHelpOverlay. I let the virtual registerHelpRegions fill it, so the product editor can add its panel regions after the toolbar's, and I apply the current scale. Any existing overlay gets swapped out. The ordinary tooltip window is disabled while the help layer is up and turned back on when help is switched off. Turning help off twice must be harmless. Turning it on while it is already on must replace the layer and not stack a second one.

The share dialog wraps a SharePresetOverlay filled with the StateCode for the state manager, tagged with the product name. It goes through the normal showDialog path, so it closes the same way as the other dialogs.

Tests should check that the overlay appears and goes away, that tooltips are disabled and re-enabled, and that the share dialog holds the expected code.